Building the run-length stretches for a nibble sequence in the Nemesis codec is slower than it needs to be. On real art, runs end at unpredictable places, so the construction of `NibbleStretches` stalls on mispredictions at nearly every stretch. After that, the per-colour grouping walks the whole counted-length range for every colour, even when a colour has only short runs. The constructor is on the compression hot path, so it should get faster. The stretch sequence and the per-colour groups it produces must stay exactly the same, because cost estimates and encoding depend on them.

Right now the constructor does everything in one pass. For each stretch, an inner while loop advances `j` as long as `nibbles[j] == nibbles[i]`. It then pushes `(j - i) << 4 | v` onto `sequence_` and either bumps `counted[v][j - i]` or appends the length to `longer[v]`. Where that inner loop exits depends on the art, so the branch is mispredicted roughly once per stretch. Afterwards, every colour scans `length` from 1 to `kCountedLength` to build `group.lengths`, even when most of those slots are zero.

I split the work into two passes. The first sizes `sequence_` to `nibbles.size()`, which is the most stretches possible. For each nibble except the last, it writes the current stretch, with length `i + 1 - start` and the nibble's value, into slot `stretches`. It then adds the comparison result `ends` to `stretches` and picks the new `start` without branching. An unfinished stretch simply gets overwritten in the same slot until it ends. The loop never finishes the final stretch, so after it I write that one from `nibbles.size() - start`, guarded for empty input, and shrink to `stretches`. The second pass walks `sequence_` and fills `counted` and `longer` as before. It also tracks `longestCounted[v]`, so the grouping loop stops at `<= longestCounted[v]` instead of running to `kCountedLength`. The lengths still come out in ascending order, and only zero counts are skipped, so the groups don't change. I considered keeping the single pass and just unrolling the scan, but the data-dependent exit would remain.

Edge cases: empty input leaves `sequence_` empty. A single nibble skips the loop and yields one stretch of length 1. A run covering the whole input is written entirely by the tail step. Runs of at least `kCountedLength` must still go to `longer`. Tests should check that the sequence and groups equal a straightforward reference for empty, single, uniform, alternating and random inputs, including runs just below, at and above `kCountedLength`.